When an event handler raises an exception that nothing catches, it goes straight to the default error report. The application object's UnhandledException event is never asked. Only the top-level path offers exceptions to it. Handler exceptions should reach that event first, so the program can recover or show its own message.

Right now RuntimeUnhandledException is the only place that asks the application object. It takes rt().app, looks up the kAppUnhandledException handler with RuntimeEventHandler and calls it with the exception. It returns true if the handler takes it. Otherwise it marks r.unhandled and reports. RuntimeDispatch runs event handlers, either through the program's exception helper or directly. When something escapes, whether through the helper or as a caught Raised, it calls ReportException directly, so the app's event is skipped. I'll move the "offer it to the app" part into its own function, RuntimeAppHandlesException, and declare it in the header. Dispatch can then ask the app without also setting r.unhandled. If it called RuntimeUnhandledException, an error inside a handler would probably change the exit status. That function stays as it is, but uses the new helper.

Edge cases: there is no app, or the app has no handler, or the handler returns false. In all of these the exception is reported as before. I hold a Ref to the app during the call. The bad_alloc and std::exception branches in dispatch are left alone. Tests should check three things. A handler exception reaches the app's event. Returning true suppresses the report. Without an app, or when the handler returns false, the report still appears.